The message box works out how much horizontal room it has with a private helper of its own: the screen's free width, less the border the desktop puts around the owner window. The test, though, computes its expected label width from the bare screen width, so the two figures can drift apart. The room calculation should live in one place that both the box and its tests (and probably other dialogs) use, so the expected width always matches what the box actually does.

Today frmMessageBox::room() takes the available geometry width of the box's screen. If the owner window is visible, it subtracts the difference between the owner's frameGeometry width and its width. With no screen it returns 0. Initialize passes that value to MessageBoxPlan::labelWidth. The test, however, calls labelWidth with the primary screen's availableGeometry width. Whenever the owner has visible borders, or the box sits on another screen, the test's expectation is not what the box computes. Keeping room() private means no test or other dialog can reach the real figure. So I'll move the logic into a shared DialogLayout::room that takes the widget. The box calls it with *this, and the private declaration and its comment leave the header. I prefer this to making room() public. Other dialogs that size themselves to the screen probably want the same rule, and a free function keeps it off the message box's interface.

The behaviour has to carry over exactly: 0 without a screen, no border subtraction when there is no owner or the owner is hidden. The QScreen include is no longer needed here. In the test, the width is now computed per box, from DialogLayout::room(box), inside the loop. It still checks that the width is under 800 and that lblMSG comes out at exactly that width, for both the words and the path messages.